The History window is hard to find: this window has no menu bar, so it opens only through Ctrl+H or the window's context menu. A visible way to open it from the Process page is wanted, next to Back and Test. Separately, the port box on the Select page accepts any characters, although the port is a hexadecimal number of up to four digits. Only hex digits should get in.

Today BuildSelectPage gives edPort a setMaxLength of 4 and nothing more. Letters beyond F, spaces and punctuation can all be typed, and whatever reads the port later has to reject them. A QRegularExpressionValidator with the pattern [0-9A-Fa-f]{0,4} stops bad characters at the keyboard. I allow zero to four digits so the field can be emptied and edited midway; the validator accepts an empty box as Acceptable, so an empty box still needs handling when the page is left. Probably btnSelectNext in the form class checks that, since its click is moving to its own handler. I accept both cases of hex letter. A test should pin down that "G1", spaces and a fifth digit are refused and "1aF0" passes.

For History, BuildProcessPage gets a btnProcessHistory button built with MakeButton, labelled "&History…" with an ellipsis because it opens a window. It sits after the stretch with 12 pixels of spacing, so it stays apart from Back and Test. The form class must connect its clicked signal to ShowHistory, the same slot the Ctrl+H action uses, so the two entry points cannot drift apart. The &H mnemonic probably needs checking against other mnemonics on that page. A test should find btnProcessHistory by object name and check that clicking it opens the History window.